Some complete RAW files opened from disk are rejected as if their picture data were missing. The decoder often reads the final block of image data in one request that runs a little past the end of the file. That read comes back short even though every byte that exists was delivered. Only a read that starts at or beyond the end of the file, and so gets nothing, means data is really gone. Intact files should open and decode, and truly truncated files should still be reported. The file-opening code is also awkward to construct and should be simplified.

Once `ExpectPictureData()` has been called, `FileDataStream::read` bumps `shortPictureReads_` whenever a read returns fewer bytes than were asked for. `pictureDataMissing()` then reports failure if that counter is above zero, or if `pictureBytesPastEnd_` exceeds `kLookAheadPastEnd`. The second check already admits that the decoder legitimately looks a little past the end. The first check contradicts it, because any single read that reaches past EOF comes back short and so counts as missing data.

That is the cause of the false rejections. A block that starts inside the file and ends past it delivers every real byte, and the overrun is already measured and bounded by `pictureBytesPastEnd_`. The only read that proves picture data is absent is one that returns nothing at all, so I want to count reads where `done == 0`. I'll rename the counter to `emptyPictureReads_` so the name says what it counts, and add a short comment explaining why a straddling read is fine.

I considered two other approaches. One is to keep counting short reads but ignore the last one. That depends on read order and on how LibRaw chunks its requests, which I'd rather not rely on. The other is to drop the short-read check entirely and rely on the past-end byte count. But a read that starts at EOF might still fall under the look-ahead allowance if it is small, so an empty read needs its own signal. Counting empty reads is the narrow, order-independent rule. One edge case: a zero-length request also yields `done == 0`. It probably never happens for picture data, but I should check whether `read` returns early for zero `wanted` before it reaches this check, or whether such a call would be miscounted.

I also want to tidy `InputFile` while I'm here. The current static `Open` has a private constructor, which rules out `std::make_shared`. It builds the object with a `new (std::nothrow)` and checks for null, yet wraps it in a `shared_ptr` constructor that can still throw while allocating its control block. Moving the open into a public constructor that records the outcome in an `error()` accessor lets `CreateFileStream` use `make_shared`. It gives a single allocation and drops the separate memory-failure branch. Allocation failure then presumably becomes an exception handled by `Guarded`, which I should confirm. Because the object can now exist with a failed open, `fd_` must default to -1 and the destructor must only close a non-negative descriptor. When `fstat` fails or the path isn't a regular file, the descriptor stays in `fd_` and the destructor closes it once `CreateFileStream` drops the shared pointer after seeing the error. I'll also order the members so `path_` is initialised first, with `fd_` and `error_` set from defaults.

The only caller I need to update is `CreateFileStream`, which constructs the file, returns `file->error()` if it is nonzero, and otherwise registers the stream. Any other users of `InputFile::Open` elsewhere still need a search, since the static function goes away.

Tests should pin down both halves. A complete file whose final picture read straddles EOF by no more than the look-ahead must decode without `pictureDataMissing()`. A file cut so that a picture read starts at or after EOF must still be flagged. For opening, a nonexistent path should keep the same mapped error from `OpenErrorCode`. A directory, or a FIFO opened non-blocking, should give `EDS_ERR_FILE_OPEN_ERROR`, and its descriptor should be closed rather than left open.